When a row's folder cannot be opened, the shortcut glues a hard-coded Chinese prefix onto the path. The translation layer then has to recognise that text by its prefix. The message should say what went wrong and keep the path as a separate value, so every language shows it correctly.

Right now OpenFolderOfRow reads the folder from column 1 of the row and returns quietly if it is empty. If the folder exists and m_opener succeeds, it also returns. Otherwise it builds a single string from kCannotOpen ("无法打开文件夹：") and the folder, and passes that to ShowMessage as a u16string. The UI text code keeps a list of such message heads and has to guess the kind of message from how the text begins. A folder path has to survive that guess, which is fragile, and the Chinese text is duplicated here.

I'll send a structured message instead: a message kind for "cannot open folder" with the folder as its one argument. The file-local constant then goes away. ShowMessage elsewhere has to accept this message type, and the texts file has to map the kind to its translatable source. I still need to check how arguments are substituted. A test should pin down that a missing folder produces that kind with the path unchanged, and that an empty folder shows nothing.